The media tests decide that a held call carries no audio by sleeping a fixed 400 ms, clearing the probe and then listening. That guess does not reliably rule out audio already in flight. Tones still draining can make the test fail, and a stale clear can hide a real regression. Tests should ignore only audio that was already on its way when listening began, so that "no media during hold" checks are dependable and not timing luck.

Right now the playback-off test and expectNoMediaEitherWay both call waitFor with a predicate that is always false for 400 ms as a bare sleep. They then clear the probe and watch for kToneA or kToneB over a window of 1000 ms or 1500 ms. The sleep is there only to let in-flight audio drain. It costs time on every run and says nothing about how much audio actually arrived. The support code now provides FreshAudio, which processes pending events, clears the probe and records totalSamples() as a starting point. Its hears() reports a tone only once more than kInFlightMs worth of samples at PcmProbe::kRate have arrived since that point. The window is measured in samples received, not in wall-clock time. hearsNoneOf(pc, hz, windowMs) wraps that in a negated waitFor, so I can use it directly in the playback test.

In expectNoMediaEitherWay I keep two FreshAudio instances, one per side, because one window has to check both directions together while the RTP stats are read around it. A subtle edge case is a held call that delivers no samples at all. Then hears() stays false, which is exactly the pass we want. The test should pin down that resuming from hold still makes kToneA audible again.